Saving and loading the native .jcd document loses or mishandles things. The construction plane is not kept. Deleted objects may end up in the file. A write that fails partway can wreck an existing file. Reading into a document that already holds objects is not refused. Errors from missing, truncated or damaged files don't say which file failed or why. The save/load path needs to round-trip faithfully and fail cleanly.

The header comment currently promises every object kind and attribute, layers, groups and tolerances, with doubles stored exactly. It says reading fills an empty document, and that on failure the document is left empty. It says nothing about the construction plane, deleted objects, a non-empty target document, or how a write fails. I'm tightening the contract of RhinoWriteDocument and RhinoReadDocument, and the comment must match.

On the write side, I add the construction plane to the file and skip deleted objects. I write to a temporary file and only move it into place at the end, rather than truncating the target first. That way a failed write leaves the old file intact. On the read side, I refuse a document that already holds objects. Missing, truncated or damaged files must all leave the document empty, with err naming the path and the problem.

Tests should pin down each of these:
- the construction plane survives a round-trip;
- deleted objects are absent after reload;
- a failed write keeps the prior file unchanged;
- reading into a populated document is refused;
- truncated or corrupt input yields an empty document and a message containing the path.